The options tests don't build on Windows. The file includes POSIX headers unconditionally, and its whole dialog section depends on a pseudo-terminal that the emulated host offers as its main window. The Win64 module doesn't use that: it shows its own Win32 dialog from its resources. That dialog has no test at all. We want this file to compile and run in the Win64 build. We also want a test that uses the real dialog the way a user would, so we know the list, the version text and the layout are right and that the chosen format reaches the output record.

Right now the file includes fcntl.h and unistd.h at the top, and everything under "The dialog" is built around a pseudo-terminal: a hint string such as "Esc/q: Cancel", keystrokes written to a terminal, and the DialogWindows tests that create and destroy a terminal window. None of that exists on Windows, and the Win64 module brings up a standard dialog box from resource 100 instead. So I'll put the POSIX includes and the whole terminal dialog section behind `#ifndef _WIN32`. The record tests above that section (create, restore, refresh and the rest) should compile as they are and stay shared.

On Windows a modal dialog blocks the thread that calls `userOptionsDialog`, so a second thread has to act as the user. I considered pulling the dialog procedure out and calling it directly. I'm not doing that, because it would skip the template, the class registration and the caption, which are exactly the parts that can break in the resource build. The user thread polls `FindWindowW` for class "#32770" and the caption "Zemo 3 Format Options". It tries up to 1000 times with a 10 ms sleep, waits until the window is visible, and then waits a bit longer so the dialog has painted. If the dialog never shows up, the thread collects nothing. The test then treats an empty entry list as "no display" and skips, so a headless runner doesn't fail.

Once it has the dialog, the thread reads the combo box (control 3): the selection it opened with and its four entries. It reads the version static (1004), which should say "2.1.8 rev 8700". Then it checks the layout against `zexport::resources::optionsDialogTemplate()`. For each item it maps the template's dialog units with `MapDialogRect` and compares the control's actual top-left corner in client coordinates. It also checks the class names: two Buttons, a ComboBox and two Statics. This tests the compiled resource against the same template that generates it, not against numbers copied into the test.

The record is restored with type 1, so the selection on open must be 1. The thread then picks entry 3, sends `CBN_SELCHANGE` the way the control would, and posts IDOK. After that the test expects `interacted` to be true and `record(out).formatType` to be 3. That covers the whole path from the user's choice back into the record. The thread writes only to captured locals, and I read them after `join()`, so no atomics are needed.

I also want a picture of the dialog. It has to be taken from outside, from the window system's screen. When `ZEMO_DIALOG_PICTURE` is set, the thread writes the window rectangle as "WxH+X+Y" to `PICTURE.place`. It keeps the dialog open until the picture file exists, polling up to 3000 times at 10 ms, and then carries on regardless. That wait is bounded so a missing capture step can't hang the test. The scripts/test-win64.sh script can use it.

Other files need work alongside this. The shared fixture header needs `<thread>` and `<atomic>`, and it needs a dialog canceller for other Windows tests that open the dialog without meaning to interact with it. `runInChild` has to stop reading /proc/self/exe. This file also needs `<thread>`, `<filesystem>` and the Windows headers; I think the fixture header supplies some of them, but I need to check.